The previews of 4:1:1 pictures currently repeat each quarter-width chroma sample over all the pixels it covers, so colour edges look blocky. They also do not match what libswscale's bilinear scaler produces for the same frames. Preview chroma should be placed and weighted the way libswscale's bilinear filter does it, so previews agree with the swscale output.

Today the RGB conversion widens a 4:1:1 chroma row with widenChroma, which simply writes each source sample twice. The YUY2 packer in the normaliser indexes chroma with x >> log2_chroma_w, so it also repeats samples. The 4:1:1 to 4:2:0 converter has its own inline loop that keeps s[i] and averages it with the next sample. None of these places the output samples the way libswscale's bilinear filter does. I want one shared row routine, declared in the primitives header, so that the RGB path and the YUY2 pack give identical results. Each output pair takes (3 s[i] + s[i∓1] + 2) >> 2, with the row's ends clamped. For odd sample counts, the last odd output is not written.

The 4:2:0 converter keeps its mean-of-neighbours behaviour, moved into a local helper. The packer needs a scratch row and a chroma shift of 1 once it has interpolated. The packer's comments and YuvToRgb's comments must stop claiming the chroma is simply repeated. Tests should pin the output values at both ends of a row and for odd output lengths.